The header with the NMEA test helpers (`wellFormed`, `fieldsOf`) still has lines well past the column limit the rest of the codebase now follows. Several other files are being reflowed to one consistent layout at the same time. This file should match it, so diffs stay readable and the formatting check passes. No behaviour should change.

In `wellFormed`, the first guard fits its condition and the `return false` on one very long line. The checksum loop puts the XOR body on the same line as the `for`. In `fieldsOf`, the `body` declaration with its ternary substring length is also overlong. Other files are getting the same treatment: long lines are broken near 100 columns, and single-statement loop bodies go on their own indented line. I want this file to follow those rules rather than carry its own layout.

The work is whitespace only. I'll move `return false` under the size/prefix/suffix check and drop the loop body to its own line. I'll break the `body` initializer after the `=` and keep the ternary intact on the continuation line. Shorter one-line ifs that already fit, like the `star` check, stay as they are. The logic must stay exactly the same: the `< 6` length floor, `star + 5 != line.size()`, the upper-case hex comparison, and the npos fallback in `fieldsOf`. So the existing tests on these helpers should pass unchanged, and no new test is needed.